The embedded recogniser model now carries trained weights, so the orientation detector can finally act on its votes and give a page the half turn. So far nothing checks this end to end. A scan fed upside down should come out of a full job, with deskew and orientation on, written upright. Today no test covers that path. A regression could silently hand back the page as it came, or turned wrongly, and nobody would notice. I want a job-level test on an upside-down scan that confirms the written image really is the scan turned by 180 degrees.

Until now `EmbeddedModelIsTrained()` returned false. The detector therefore ignored the recogniser, and an upright page never got a half turn. One detector test even asserted that orientation stayed below 2. Now the embedded model holds the weights from `train/train_model.sh`'s run, and the flag reads true. That means the half-turn path goes live, and that stale assertion has to go. The existing `OrientJob` test, `TurnsTheRotatedPhotoTestUpright`, only checks recognised words in the output. For a half turn I want something stronger: proof that the pixels were rotated, not just that some text came out.

I'll run a whole job on `scans/scots-frag-rot180.tif` with deskew and orient enabled, writing both a PDF/A and an output TIFF into a `ScratchDir`. Then I'll load the written TIFF and the original scan as 8-bit grey. I'll clone the scan's layout and rotate it by two quarters with `ImgRotateQuarters`, which gives the expected upright page. To compare, I'll use a small helper, `InkAgreement`. Over the pixels inked (below 128) in either image, it returns the share inked in both. If the sizes differ it returns 0, because a half turn keeps the dimensions, so a size mismatch already means failure.

Exact equality won't work. Deskew also rotates the page by a fraction of a degree, and that shifts strokes far from the centre by a few pixels. So the agreement with the turned scan stays well below 1. I'll assert two things about it. First, it must exceed 0.2. Second, it must be more than twice the agreement with the scan as fed. The relative check is what really separates "turned" from "not turned". The absolute floor rules out both images being noise. An intersection-over-union of ink is better here than a plain pixel-equality ratio, because the large paper areas would make any two pages look alike.

Edge cases: if the job fails to write the TIFF, the `ASSERT_NE` on `page.image()` stops the test before any comparison. `QuireTerminate` runs before reading the output, so the file should be complete by then. `BixImgGuard` releases the rotated copy. In the failure messages I'll print the unturned agreement, so a regression shows how close the two scores came.